Hovering over a control in our dialogs and property sheets shows no tooltip. The prompt text we already compute for the status bar should also show as a tip over the control under the mouse. In property sheets, F1 should open help for that same control, or for the page when the cursor is over no control.

Today CWnd has no tooltip support at all. XDialog and XPropertySheet each declare their own non-virtual-override OnToolHitTest(POINT), which returns a prompt id for the status bar only. CToolBar has yet another signature that takes a void* for the tool info. I want one virtual OnToolHitTest(CPoint, TOOLINFO*) on CWnd and an EnableToolTips switch, so that a window can opt in and the tip machinery in ToolTips.h can ask it which tool lies under the point. I forward-declare TOOLINFO rather than include the header, which keeps CWnd's header light.

With that in place, the overrides in XDialog, XPropertySheet and CToolBar all become real overrides. XDialog and XPropertySheet call EnableToolTips in OnInitDialog and fill ti through XFillToolInfo, but only when the hit test returns a prompt. A point over nothing, such as a group box, or any point while the sheet is inactive, must return -1 and leave the TOOLINFO text null. Defaulting ti to nullptr lets the existing status-prompt callers stay as they are. XPropertySheet also gets a PreTranslateMessage override that handles F1 through the same hit test. Tests should check the tip text over a page control, over a sheet button and over a disabled control; the -1 result off any control; and F1 opening help for the control, else for the page.